When the current folder is deleted while the program is showing it, the program can no longer tell which drive that folder was on. Changing drive from that state should still work: show the usual error (label 70), then fall back to the program's folder.

Right now `lecteurDe` just returns `QStorageInfo(dossier).rootPath()`. For a path that no longer exists, `QStorageInfo` probably cannot resolve a volume and returns an empty root. So once the current folder is gone, whatever uses `lecteurDe`, probably `selectionneLecteur` and the drive-change path, loses track of the drive. A vanished folder still belongs to the same volume as its nearest surviving ancestor. So I walk up with `QDir::cleanPath(chemin + "/..")` until `QFileInfo::exists` is true, and then ask `QStorageInfo` about that path. I prefer this to special-casing an empty root in each caller, because it keeps the answer meaningful in one place.

The loop must end at the filesystem root. I stop when going up no longer changes the path, so the loop cannot spin forever if nothing exists. The test should delete the shown folder and confirm two things. A tree double-click on its deleted parent folder changes nothing and shows no message. `LecteursClick` on the current drive entry shows exactly one error, label 70.